The receipt dialog's arrival date accepts any valid date. Its year names the file of pending loads, so only years from 2008 to 2060 should be taken. A date after today, or before the e-AD's validation date, should be kept only if the clerk confirms it, and the clerk should be asked only once. Separately, a refused e-AD (outcome "3") gives a summary whose lines are not refused when the clerk skips page 2. The summary should be the same however it is reached. The page buttons should also drop their "<<" and ">>" arrows.

Today the arrival date on page one is checked only for validity. `pageOneCheck` calls `checkPageOne`, and on failure it shows `MissingField`, sets the focus and returns false. Nothing looks at the year, at today's date or at the e-AD's validation date. The year matters because it picks the `<year>_818_RGM.DAT` file of pending loads, so a typo such as 2206 silently targets a file nobody expects. A date in the future, or one before the e-AD was validated, can be real, but it is suspicious enough to deserve a question.

I'm splitting this in two. The hard year bound belongs in the pure helpers next to `checkPageOne`. There I'll add `arrivalYearAccepted` and let `checkPageOne` return the field's own message, `ArrivalYearOutOfRange`, through a new `message` member of `PageOneCheck`. `pageOneCheck` will show that message before `MissingField`. The soft cases cannot live in `checkPageOne`, because it has no messenger and no answer from the user. So a pure `arrivalQuestion(arrival, today, validated)` will return the question text or an empty string. The dialog asks it with `askYesNo`, taking today from `ctx_.clock()` and the validation date from `ctx_.EadHeader.IMGATR` through `dates::toDate`.

The question has to be asked in two places. The first is when IMGPRO is left, through a new `checks_->onLeave` handler. The second is `pageOneCheck` itself, because the clerk can jump straight from the date to another page with Alt+3, Alt+C or a tab click, and the leave check may not have run. To avoid asking twice, I'll remember the confirmed date in `arrivalAccepted_` and skip the question while the date equals it. If the date changes, the question is asked again. When the clerk answers no, the focus goes back to IMGPRO. `buildSummary` currently prints "ERRORE" whenever the page check fails with a focus, and a declined date is not an error. I'll reset an `arrivalDeclined_` flag before the check and suppress "ERRORE" when it is set.

Some edges need care. On leave, an invalid or empty date passes, because the page check already names it as missing. The comparisons are strict: today itself is fine, and so is the validation date itself. An unknown validation date is an invalid `QDate`, so only the after-today question applies. The bounds 2008 and 2060 are both included.

The second problem is the refused outcome. `buildLines` feeds `STGRID->rows()` into `buildReceiptLines`. If page 2 was never shown, the grid was probably never filled with refused rows, so a "3" e-AD yields lines that are not refused. I'll fix this in two layers. In the dialog, `buildLines` will call `STGRID->fillRefused(app_)` when `outcome_` is "3". I still need to confirm that this fills the rows the same way page 2 does. In `buildReceiptLines`, outcome "3" will force each row's type and quantity from `refusedRow`, so the pure layer holds the rule regardless of what the grid contains. Outcome "4" must keep the differences typed on page 2, including a cell left without Enter and a return to page 1 before going on. That path stays as it is. While I'm in the page builders, I'll drop the arrows from the page buttons' labels.

The tests should show that the summary comes out the same by every route: page buttons, Alt+3, Alt+C from the current field, and a tab click. Outcome "3" should have every line refused whole, and outcome "4" should carry the typed differences. Pending litres, refused quantities, indicators and differences should be checked per line. For the date, the tests should cover years 2007 and 2061 being refused with the message while 2008 and 2060 pass. They should check that a future date is asked about once and not again after confirming, and that declining keeps the clerk on IMGPRO without "ERRORE".